A cancel of a cut optimisation that reaches the server before its optimisation is remembered for a few seconds. It then stops the next optimisation of that project, even one the user started afresh after the first had already ended. Cancels should stop only a run that is actually in progress. A cancel that finds no run should have no later effect.

Right now, a `ws_cut_cancel` that finds no flag in `optimize_flags` stores its project and the time in `early_cancels`. A `ws_cut_optimize` arriving within `early_cancel_window` for that project then cancels its own new flag. This exists only because the page sends the optimisation and its cancel on separate connections, so the cancel might arrive first. The server is now being made to start a window's calls in the order the page made them, probably through the order header and a per-page call order. So a cancel sent after its optimisation will always find that run's flag. The early-cancel memory is then useless, and it is harmful: a stray cancel would kill an unrelated later run. I am not keeping a shorter window as a compromise, because ordering makes the window pointless rather than just too long.

So the cancel case simply extracts and cancels the flag, if there is one. The optimise case only swaps in its flag, cancelling the one it replaces. The `early_cancels` map, `early_cancel_window` and the `<chrono>` include in the registry header all go. The test should pin down three things. After a cancel that found nothing, the next optimisation of the project is not set and owns its slot. That run's own cancel still sets it. The slot is then emptied.